The headless editor command today only prints a status report when run without a commandlet; any `-run=` value is rejected as unknown. There is no way to drive the Orva SDK plugin's subsystems from automation, such as CI jobs or test harnesses. We want `-run=OrvaSDK -script=FILE` to execute an automation script against the plugin and return a meaningful exit code. When a run fails, the reason should be the last thing printed, so a calling script can see it without digging through the shutdown log.

Right now RunOrvaEditorCmd reads the `run` switch. When it is empty it calls RunStatus. Any other value is logged through UE_LOG on LogEditorHost as "Unknown commandlet" and returns 2, and then Host.Shutdown runs. So there is only one real mode. Also, the error line comes out before the shutdown logging, which pushes it up and out of sight for a caller tailing the output. The script interpreter itself, FOrvaScriptRunner, is being written separately. It takes the host, exposes RunFile and GetError, and watches subsystem signals. This file only needs to route to it.

I'll add a case-insensitive match on "OrvaSDK" and a small helper that reads the `script` switch. If the switch is missing, the helper returns 2 with a usage message. If the path does not name an existing file, checked with QFileInfo::isFile, it returns 2 with "No script at …". Otherwise it runs the script and returns 1 with the runner's error if RunFile fails, or 0 if it succeeds. The helper does not log failures as it finds them. Every branch stores its failure text in a local string, and that string is written to stderr with fprintf only after Host.Shutdown. The unknown-commandlet path changes to use the same mechanism instead of UE_LOG, so all failures surface in one consistent place. The exit codes follow one rule: 2 means a usage or argument problem, 1 means the script failed while running.

The include for the runner header needs to go in. Tests should cover several cases. Missing `-script` should exit 2 with the usage text on stderr, and a nonexistent path should exit 2 with "No script at …" on stderr. A failing script should exit 1 with the runner's message as the final stderr line. A passing script should exit 0. An unknown commandlet should still exit 2, with its message now printed after shutdown, and "orvasdk" in lowercase should be accepted.